The ini header still declares things nothing uses any more: `IniFile::Has` and the free function `GetIniString`. Remove this dead API so the interface only offers what callers rely on and no longer suggests a second way to read values. `WriteIniString` stays, since callers still need it.

Right now the header declares `IniFile::Has`, which only checks `Locate(section, key).keyLine >= 0`. It also declares `GetIniString`, which loads the whole file with `IniFile::Load` and returns `Get` converted through `text::FromBytes`. As far as I can tell the only remaining caller of `GetIniString` is the startup-files test, and that test can read the file and build an `IniFile` directly, calling `Get("PATHS", "B3DDir", "")`. That keeps the check on the byte-order-mark case without needing a convenience wrapper. I still need to search the whole project for `Has` and `GetIniString` to be sure no other caller exists before I delete the definitions.

The comment above these functions currently says "The two profile calls". It has to become singular, because only `WriteIniString` will remain. I'll keep its note that the returned bool reports whether the file was written and that callers may ignore it. This belongs to a wider cleanup of unused declarations, along with Scanner's `ScanInclude`, `SplitDeclList` and `ReadIncludeFromDisk`. There is no behaviour to test, only that everything still compiles.